When the translator works on a free-form Fortran source, the commented copy of a tuning region it writes is still in fixed-form style. A blank in column 1 becomes "c", and a line that begins with a letter or a label is either left as it is or gets a "c" in front. A free-form compiler does not treat either of those as a comment, so the output does not compile. In free form, every copied line of the region should become a "!" comment, and no comment line should run past column 132. Fixed-form output should stay exactly as it is.

Today `Commented` walks the region's source text and looks at each character that starts a line. A blank there is replaced by 'c'. A digit gets a 'c' put in front of it, so that a column-1 label stays whole. Anything else is copied unchanged. That is right for fixed form, where column 1 carries the comment mark and other statements start further right. In free form it breaks. "c" is an ordinary letter there, and a statement such as "x(1) = k" written from column 1 is left as live code. So the copy that was meant to be inert is compiled again next to the generated call.

I will pass the source form into `Commented`, taking it from `w.Form()`, and keep the fixed-form branch exactly as it is now. In free form the mark is '!'. A leading blank is replaced by '!', which keeps the columns where they were. Any other line start gets a '!' in front, except two cases. A bare newline stays, so blank lines stay blank. A line that already begins with '!' stays, since it is already a comment. I considered prefixing '!' to every line without exception. I decided against it because it would shift columns for no gain and would double up existing comments.

Prefixing can push a line past the 132-column free-form limit. A line that already fills 132 columns becomes 133 once the '!' is added. So in free form I wrap the writer for the whole commented copy so that long lines are fitted onto continuation comment lines. I hold that wrapper in a `std::optional` and construct it only when the form is free, so fixed-form output stays as it is. The fitting object probably works by scope over the writer, and I still need to check that it is done with everything once the region ends. Other pieces have to carry the form: the pipeline, the `SourceForm` on the generation context, and the writer itself.

The tests should use a free-form region that contains the following lines:
- an indented line
- a "&" continuation followed by a blank line
- a column-1 label
- a line of exactly 132 characters, which must split after 131 characters of its text

They should also check that the debug prints keep a layout both forms accept. A source-level test should confirm that a column-1 statement beginning with "c" survives outside the regions.